The main window has three problems. Its size and position are saved only when it closes, so after a crash or a kill the next start forgets where the user put it. When the window is narrower than the toolbar, the buttons past the right edge are cut off and can't be reached at all. On a 200 % display the logo, splash and icon pictures are upscaled and look blurry. The placement should be saved while the program runs, cut-off buttons should stay reachable from a menu, and pictures should be sharp at high scale while keeping the same size on screen.

Today frmMain builds the toolbar strip as a plain QWidget named "Picture1". buildToolbar places the command buttons at fixed twip positions. Anything that lands beyond the strip's width is simply clipped and never shown. Placement is probably written only in the close path. Form2Picture sizes itself from m_picture.size(), and the application icon comes from platform::setProgramIcon. Because of that, a pixmap with twice the pixels would show at twice the size rather than sharper.

For placement I want a single-shot QTimer with a one-second interval, restarted on every move or resize. When it fires, it stores the placement only if the window is visible, not minimized, and its rect differs from the last stored one (m_storedPlacement). That keeps the write count low while dragging, and it skips a minimized window's meaningless geometry. I don't want to write on every move event. The test clears the store, moves and resizes the window, waits with QTRY_VERIFY until MainWidth appears, and checks MainWidth, MainHeight and MainLeft against the pixel values times twipsPerPixel, rounded.

For the toolbar, the strip gets its own widget class that owns an overflow button with a menu. I'd rather not fold this into frmMain's resize handling. The key decision is to keep "which buttons don't fit" as a pure function in the command table. It takes the strip width, the overflow button width (300 twips) and a twips-to-pixels conversion, and returns the hidden buttons in toolbar order. That way a data-driven test can pass an identity conversion and pin exact boundaries. At 19200 and at exactly 8840 nothing is hidden. At 8839 only FB14 drops, so the comparison at the right edge has to be inclusive. At the default 6400 the hidden set is FB11–FB14, FB8, FB19 and FB20. At 6410 FB11 comes back, because its right edge meets the overflow button exactly. At 300 and at 0 every button is hidden. The buttons that stay at 6400, such as FB23 and FB15–FB18, probably sit on a second row that ends further left, so the test must not assume one row.

The menu entries must mirror each hidden button: same caption, tooltip and enabled state. Enabled state changes with the document, so I rebuild the entries on aboutToShow rather than once. Triggering an entry clicks the real button, so the command path stays single. The widget test checks that every toolbar button is either offered in the menu or visible and fully left of the overflow button. After clicking FB3 and moving the caret to the end, triggering the FB14 entry must lengthen the text. Once the window is wide enough for both rows, the overflow button must disappear and FB14 must be visible. The overflow button itself must lie inside the strip.

For pictures, loading moves from platform into an app-level helper. For a scale ratio above 1, it picks a 2x source and sets the device pixel ratio, so the device-independent size matches the 1x picture. Form2Picture's sizeHint and paint centering then use deviceIndependentSize instead of the pixel size. The window icon should come from the same helper so it also gets the 2x pixels. Every caller that included the old platform header needs its include updated.

The picture test loops over :/logo.png, :/splash.png and :/icon.png. At ratio 2 it expects exactly twice the pixels of the ratio-1 picture, with a device-independent size equal to the 1x size. At ratio 1.5 the device-independent size must also equal the 1x size. That means the 2x resources must actually be added alongside the existing ones.